The Advanced page has no way to control how tracks are read. There is no option to read each track twice and compare the reads. There is no option to read a track again when it fails AccurateRip or when its two reads differ, and no cap on how many extra reads that may take. There is also no choice to keep ripping after a track fails. These options are wanted in the settings, and like the other side-panel options they must be kept between runs, so a user who sets up careful reading once does not have to set it up again on every start.

Today the settings store knows five on/off options through StoredFlag: eject, make list, verify AccurateRip, rip log and cue sheet. keyOf maps each of them to its key. ReadOptions reads them in order inside a try block, and the first unreadable flag stops the reading and sets `error`. After that block it reads the numeric output choices with readNumber. A wrong-typed value there only loses its own value. The store also has Store* methods for format, quality entry and template.

I add three flags: test and copy, re-read mismatches, and go on after failure. Each gets a StoredFlag value and a case in keyOf. Without that case, keyOf returns an empty QString, and the toggles would be stored under no key. The flags are read after the cue-sheet flag, inside the same try block, and default to off with value_or(false), like the verified-rip flags. The re-read limit is a number, so it belongs with the number reads after the catch, and a bad flag earlier then does not lose it. A value outside 1..TReadOptions::MaxRereadLimit is reset to empty. The window then keeps its spin box default instead of forcing a clamped value, and the range check's use of TReadOptions::MaxRereadLimit is why I include the trackreads header here. StoreRereadLimit writes the limit through storeValue, the same way StoreFilenameTemplate does.

The header needs the new keys, enum values, fields and declaration. The option controls need the group box, showStored entries and the store wiring. The tests should cover these cases. A stored limit of 10 reads back as 10. A limit of 11 is dropped, which assumes MaxRereadLimit is 10, so I should confirm that. A limit of 0 after a bad MakeList flag is dropped by the range check, while QualityEntry still reads back as 4. The three flags read as off when missing.